The sources are wrapped at a narrower line width than the project now wants. Constructors, call arguments, string constants and concatenations get split over two or three lines where they would fit on one. The rest of the codebase is moving to a wider limit, so this file looks inconsistent and noisy next to its neighbours. I want the date-entry rules file reformatted to the wider width, the same way the other sources and tests are being reformatted. Nothing may change in behaviour, and no message text may change, because the user reads these messages and the tests compare them exactly.

The date-entry rules file is wrapped for the old width. The `kTooLong` constant sits on its own continuation line after the declaration, and the `DateEntryRules` constructor puts its initializer list on a second line. `OnInsert` splits its parameter list. In `OnLeave`, the `AskYesNo` call for the empty-date case and the "Der Monat … hat nur … Tage!" concatenation passed to `fail` are both broken across lines. All of these fit within the wider limit the project now uses, so the formatter joins them.

I run the formatter with the updated setting rather than joining lines by hand. That keeps this file in line with the others that change with it. Those include the document class, the adjustment session, and the tests for the prompter and the date rules. In those files the same width change joins many lines but also re-breaks a few differently, such as the ternary in `DateMissingText` and the `restore` assignment. Hand edits would drift from what the formatter produces and get undone on the next run.

The main risk is the message text. `kTooLong` is already a single literal containing `\n`, so moving it onto the declaration line does not touch its bytes. The test file still splits the same text into two adjacent literals. Those concatenate at compile time, so the comparison is unaffected by how they are wrapped. The `fail` concatenation keeps the same pieces in the same order, including the spaces inside " hat nur " and the closing " Tage!". I also make sure the umlauts in the other constants survive the rewrite as UTF-8, since the tests compare those strings exactly.

No new test is needed, because nothing changes in behaviour. The existing date-rule tests already pin the exact prompter texts, the warned-flag behaviour and the all-or-nothing insert checks. Once they are reformatted, they should pass exactly as before. A compile plus the full test run is enough to show the change only moves whitespace.